When every reassembly slot of a sentence kind already holds a partly received multi-sentence message, a received message that fits in one sentence either evicts the oldest partial message or, when every slot is still waiting to be transmitted, is dropped. A one-sentence message whose sequence id and channel match an open message also restarts that message. One-sentence messages should never disturb messages being assembled, and received ones should always be delivered. Some receivers send a whole long message in one sentence, so decoding a full-length payload should also be correct and cheap.

Today `I62_EncapSenten_Update` sends every first sentence (`number == 1`) through `slotForFirst`. That function first looks for an open message with the same `seqId` and channel and restarts it. Failing that, it takes a free slot from the current index on. Failing that, it takes the open slot with the oldest `g_slotStart`. It returns -1 only when every slot holds a message not yet transmitted, and the update then returns nullptr. A sentence with `total` of 1 goes through the same path. So a single-sentence message from a receiver that numbers its sentences like parts of a longer one can wipe out a half-assembled message that shares its sequence id. When the store is full, it evicts the oldest partial message, even though the single sentence never needed a slot to wait in.

My plan is to give `slotForFirst` a notion of a single message, `total <= 1`. For such a message it skips the `findOpen` match and the oldest-open fallback. It takes a free slot or nothing. Banning eviction without an alternative would lose messages, though. So in the update, when no slot is found and the kind is not a transmit kind, I copy the fragment into one file-level holding structure, terminate its payload at `ENCAP_PAYLOAD_MAX`, mark it complete and return a pointer to it. Transmit kinds keep returning nullptr, because their slots hold output we must not lose, and nothing downstream is waiting to consume a bypass copy for them. I considered adding an extra slot per kind instead. One holding buffer is enough because a single sentence is handed on at once, and the caller probably processes the returned message before the next update. The pointer is only valid until the next such message, and that is worth noting. `I62_EncapSenten_Init` has to clear the holding buffer as well.

While here, `kindOf` should compare formatters through the shared helper in the table header rather than a local four-character `strncmp`. That probably keeps the matching rules in one place. It is worth a quick look to confirm the helper treats the formatters in `kKinds` the same way.

Decoding a whole long message from one sentence makes `I62_EncapSentenceDecode` the hot spot. It calls `I62_ConvAscii2Six` and then `AisMsgCodec_FieldPut` for every character. `I62_ConvAscii2Six` is becoming constexpr in its header, so I can build a 256-entry lookup table at compile time. Four characters give exactly three bytes, so I can decode them in groups. I OR the four values together and reject the group if any of the top two bits is set. That only works if `I62_SIXBIT_INVALID` has such a bit, so I need to confirm its value. The remaining one to three characters go through a small running word that emits each full byte, and the final partial byte is left-aligned. The existing checks on `fillBits > 5` and negative bit counts stay in front of the loop. A static assert should guarantee that a full `ENCAP_PAYLOAD_MAX` text fits `AIS_RAW_PAYLOAD_SIZE` bytes.

The grouped path writes whole bytes rather than putting 6 bits at a time. The bits past the payload in the last byte are therefore zero-filled from the left shift, not left as they were. Readers should only look at `bits` bits, and the reader-side changes in the codec already treat bits past the count as zero, so this should be harmless.

Tests should pin down several cases. A single sentence that shares `seqId` and channel with an open two-part message leaves that message intact, and the second part still completes it. With every slot open, a received single sentence comes back complete with the right payload and evicts nothing. The same situation on a transmit kind returns nullptr. For decoding, a maximum-length single sentence built by the whole-message armouring helper must round-trip through pack and unpack. Payload lengths of each residue modulo 4 must match a bit-by-bit decode, with each fill-bit value. An invalid character must be rejected both inside a group of four and in the tail.